Saving script parameter values to an INI file fails silently today. If the configuration file cannot be written, callers get no signal, and users think their plugin or channel hook settings were saved when they were not. Write failures should reach the caller so it can report them.

Today writeParamValues opens a platform::profile::WriteBatch on the file and calls tools::writeIniString for each entry. It ignores every return value and never checks the batch's commit, so a failed write or flush goes nowhere. saveParamValues just forwards to it. I will make both return bool. Each writeIniString result gets folded into a flag. The flag is evaluated as "write && ok" so one failure does not skip the remaining entries. The final result is that flag combined with an explicit batch.commit(). I commit explicitly because relying on the destructor would drop the flush outcome.

The callers then need updating. AppPlugin and PluginChannelConfig should throw with the user config filename and lastErrorText. ChannelHook::saveSettings folds the result into its existing ok, and raises a separate error when the globals fail. While I'm at it, unchecked request-file writes elsewhere deserve the same treatment. Tests should make the file unwritable and expect false, plus a throwing caller.